Report items sent to the cloud (heartbeat and monitor bodies) carry a "Time" in Unix seconds, but it is squeezed into 32 bits along the way. From January 2038 those timestamps will be wrong. Boards with a 64-bit time_t should report the true time.

Today `AddObject` takes `time` as an `int`. The `kw_cloud::HeartbeatBody` and `kw_cloud::MonitorBody` callbacks already hand over an `int64_t`, but `ComposePostHeartbeatHeader` and `ComposePostMonitorHeader` narrow it with `static_cast<int>` before calling `AddObject`. So a header "TimeStamp" past 2147483647 comes out truncated in every item. The fix is to widen the parameter to `int64_t` in both the declaration and the definition, and to drop the casts. Clamping or rejecting large times is the other option, but it would still lose real times on a board that keeps counting. `kw_cloud::ReportItem` probably takes a 64-bit time already, since the callbacks pass one, but I should confirm it stores the value as Int64 rather than narrowing it again.

A test should call `AddObject` directly with 2147483647, 2147483648, a time in 2100 and one in 9999. It should check that "Time" is Int64 and unchanged. It should also pass each value through a header "TimeStamp" into both composed bodies and check every InfoSet item's "Time".